The Kirlian effect's fire output stage has no direct test of how it combines the glow with the source image. Today a regression in the brightness gain or in the layer blending could slip through unnoticed. I want a unit test that pins the fire output per pixel against the intended formula: the glow scaled by the base factor and by a gain that depends on glow and source totals, added to the source. It should cover both the direct, clamping worker and the blending worker for several layer modes, and it should confirm that bright results saturate at full white.

The fire output is computed per pixel as effect = src + f·glow·u, with u = (f·Σglow + 1)/(Σsrc + 1). The direct worker MP_TaskFireOutput writes that result clamped. MP_TaskFireOutputBlend instead lays it over the source through the layer blend, using the job's blend_type and opacity. Neither path has a test that checks exact output values, so I want one that rebuilds the expected value independently and compares it exactly through MP_StoreU16.

I'll reuse the fixture's pattern: fill g_KirlianJob by hand (width, height, src, dst, float_plane, base_factor, blend_type, opacity) and call the worker through task() over the full row range. I'll use a tiny 2×1 image. The first pixel is moderately lit with an uneven glow. The second is bright at 60000 per channel with a glow of 0.5, so src + f·g·u goes above 1 and the red channel must store as 65535. That pins the clamp. To keep it simple I'll loop over a sentinel -1 meaning "direct worker", plus blend types 0 and 3, with opacity 1. For the blended path the expected value comes from MP_calcLayerMethodOpacity(source, effect, blend, 1.0f), so the test checks that the worker applies the same layer function and doesn't roll its own. For the sentinel, blend_type is set to 0 just so the job holds a valid value.

The expected values must use the same float order as the worker, or EXPECT_EQ on stored 16-bit values could be off by one. That means converting through MP_INV65535 and computing u exactly as written. If that proves fragile I'd loosen the check, but exact equality is the stronger pin. Nothing else needs changing: the test only touches existing entry points.